The snake tests leave several behaviours unpinned. The transcript records the head's drawn position only when pictures are on. Nothing covers a sideways tap while the body bends round a corner, a level whose frame rate is zero, or a snake built on the map's top row. The edge test never scrolls the view, so a block scrolled partly or wholly above the view could be drawn above the window's strip unnoticed. I want these cases in the scenario transcript and the edge test, so that any regression in movement, growth timing or top-edge clipping shows up.

The scenario transcript writes the head and tail cells, directions, growth stage and the normal and current intervals for every state. The head's drawn pixel position only appears in the pictures branch, as " x=" followed by drawnX, with no drawnY. So most scenarios say nothing about where the head is drawn between steps. That is where a glide or turn error would show. I will always print " at=" with drawnX and drawnY whenever there is a head. The pictures branch then only lists the cells. This changes almost every line of the golden transcript, so I have to regenerate it and read the new positions by hand, not just accept them.

For the scenarios, the plain "tap to the side while heading up" case runs on the open map. There the body is straight behind the head, so it tests little. I am replacing it with a small map whose body sits in a row with the head facing right. The script steps up, taps left and then steps three times. The turn happens while the body still bends round the corner, and the later steps show the segments following it.

"stops before a wall" ends right after the up press. I am adding "fx3" to the script, probably a few more frames. That shows where the snake is drawn once it has moved from standing. "grows at 55 frames" now passes its level parameters in full: 8, 4, 5, 55 and true. The last flag probably turns on pictures, as in the edge test's level call, so the growth stages get their cells checked. A new case runs the same map, with the script lacking "map", at a frame rate of 0. It should produce the same growth timing as 55, which is what its name claims. I still need to confirm in the snake code that zero really falls back to 55 and is never used as a divisor.

The "built on the top row" case puts the snake on row 0, with no wall row above it. Any code that looks at the row above the head, or assumes a border, is probed there. One step is enough to show the snake is built and moves without reading outside the map.

In the edge test, each case had a width, a height and an expected drawn flag, with the scroll fixed at 0. The probed pixel was the middle of the head's cell. I am adding a scrollY column and passing it to frameStep. The probe moves to the last pixel row of the head's cell, at 20 + y - scrollY + 19. With scrollY of y + 20, the cell lies entirely above the view. The probe then sits just above the strip that starts at row 20, and it must stay blank. With y + 19, the cell's bottom row lands on the strip's first row and must be drawn. The three existing cases keep scroll 0, and I expect them to keep their results with the new probe row. The failure message gains the scroll so a broken case is easy to tell apart.

The game tests are being tidied alongside this, moving to shared helpers for loop result names, scripted keys and finishing a script. They need no change to the snake test itself. What the tests must pin down is the drawn head position per state, zero frame rate equalling 55, a clean top-row build, and clipping at the top of a scrolled view.